A client that connects at the same moment as another participant joins or leaves can be told about that participant wrongly. It may get the join announcement and then see the same person again in its roster, or get a departure for someone its roster never listed. Each newcomer should learn of every other participant exactly once, and in the right order, however the arrivals and departures overlap.

Today AcceptLoop takes the server lock, gives the newcomer a slot with TakeSlot, and releases it. Welcome later takes the lock again on its own to build the PaddLine roster and send it. The comment there says this avoids missing or repeating a participant, but the gap between the two holds defeats that. From the moment TakeSlot returns, Broadcast already reaches the new slot. So a join in that window arrives as a broadcast and then appears again in the roster. A departure arrives before the roster that should have listed the person. The newcomer's view then disagrees with the server's.

The fix is to send the roster while AcceptLoop still holds the lock it took for TakeSlot. I am moving the roster-building code into its own member, SendRoster, which expects the lock to be held like TakeSlot and SendToClient, and declaring it that way in the header. Welcome then goes straight to reading the name line. Re-checking ordering inside Welcome would be clumsier than closing the window at its source. The roster now goes out before the connection is logged, and nothing is sent when the roster is empty.

A test should hold a participant's join or leave between accept and the name read. It should then check that the newcomer sees that person exactly once, after the roster lines.